When a large PNG is opened only to be shown fitted, readImageFile still loads the whole file into memory before decoding it. The picture is already reduced as it is decoded, but the compressed bytes are held in full. The file should be read as it is decoded, giving the same picture. A file that is cut short should still fail as Corrupt, with the error naming the file.

Today readImageFile reads every byte into a vector and passes it to decodeImage. decodePng computes reductionFactor and, when the factor is above 1, hands the span to decodePngReduced. So the row-by-row reduction avoids the full-size bitmap, but not the full-size buffer. libpng's read callback only copies from memory. I'll make the callback read from a file descriptor when one is set, retrying on EINTR. A read of zero bytes gives the same "ends before the picture does" error as the memory path.

readImageFile then sniffs the PNG signature with pread. That happens only when minimumFitSide is set. Deciding the factor needs the header, so the reduction logic reads the header itself and returns nothing when the factor is below 2 or the picture is too large. In that case I lseek back to the start and fall through to the whole-file path. reductionFactor moves to be shared between the files. Errors from the streamed path get the same path prefix through a shared helper.

The test should write the big PNG to a temp file and expect a pixel-identical bitmap. It should then truncate the file to half and expect Corrupt, with the path in the description.